Companion document pages only offer text boxes and memos, so a yes/no answer or a date on those documents has to be typed as text. Pages need check boxes that store "Y" or "N" and proper date pickers. These should be bound to the document's row like the other boxes and take part in the page's tab order.

Today CompanionPage builds its boxes through memo() and line(). Each binds a column of the document's row, gets watched for typing, and is appended to fields_ so Tab walks the boxes in the order they were made. There is no helper for a check box or a date, so a page that needs one would have to wire it up by hand. I'll add flag(column, caption), returning a QCheckBox, and date(column), returning a DateEdit. They sit beside line() and are forward-declared in the header. Both go through bindField from PageFields, which probably already knows how to write "Y"/"N" for a check box and a date for DateEdit. That beats calling bindDate directly or inventing a new binding here.

Each new box must also be added to fields_, or it drops out of the tab order. These boxes get no typing watch, since nothing is typed into them. I still need to check that bindField stores exactly "Y" and "N". A test should confirm that a ticked flag writes "Y", an unticked one writes "N", a picked date lands in the column, and Tab reaches both in creation order.